Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ comparisons of error text, Claim calls with their lists of companion names, and a permissions call. Brace initializers in a table of refusal cases put the claimed name and its name list on one line. Other test files have the same drift. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their own work. The tests should match the formatter's output exactly, with no change to what any test checks.

The output-file tests build their expected error texts by concatenating a temporary folder path with literal strings. Examples are "Another job is writing " plus the .ers name, "Output folder ... cannot be written: Permission denied", and the refusal table in NamesThatCannotBeAnOutputAreRefusedAtTheClaim. Several of these statements were written by hand and run wider than the formatter allows. Others are wrapped in a shape the formatter would not produce, such as the permissions call that splits in the middle of the bitwise-or. Running the formatter rewrites them, so every later edit to the file picks up noise that has nothing to do with it.

The fix is to accept the formatter's output as it is, not to hand-tune each line. A hand-wrapped version would drift again the next time someone formats the file, and the goal is that the formatter leaves these sources alone. So I let it decide each break. The long EXPECT_EQ gets its argument broken after the comma, or its concatenation continued on an indented line. The ASSERT_TRUE around the long Claim of the 255-byte jpg name moves its argument onto its own line, and the streamed ErrorText stays attached. The permissions call keeps both perms flags together on the continuation line. In the case table, each aggregate initializer ends up with one element per line: the claimed name, the braced list of names, and the expected message. That is the formatter's rule once the whole initializer with its nested braced list no longer fits on one line.

The main thing to watch is that no token changes. The expected strings are assembled with operator+ on the path type, and the wrapping only moves whitespace between operands, so each message compares exactly as before. The same goes for the companion lists. The doubled dir / "o.bmpw" entry has to stay doubled, because that case tests the refusal of two files that share a name. The long255 cases must keep their ".jpeg" and ".jpg"/".jpgw" suffixes, since the claim checks a name's length against what the folder allows. The root skip in the unwritable-folder test and the permissions it sets stay the same.

The same pass probably belongs on the sibling test files that have drifted the same way, so the whole test tree is clean at once. These include the thumbnail tests, with a VRT palette string and a wait_for lambda; the ERS header tests, with the Header helper's signature and its long expected lines; and the JPEG map tests, with the sscanf call, the cjpeg and gdal_translate Run calls, and tjCompress2. In each of them the reflow also only moves whitespace. For example, the Header helper keeps its default first argument, and the VRT text keeps its literal pieces in the same order. I still need to check whether any other files in the tree are out of step, and whether the formatter config covers them all.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no edits. If any expected string comparison were to fail, that would mean a literal was split or joined wrongly rather than just rewrapped.